TKForm exposes its window role, snap distance and popup-menu settings as public mutable fields. Callers and tests can overwrite them at any time, and the popup-menu and snap-distance knobs go unused. The role should be fixed when the form is created and readable from outside only. The base window should stay focused on docking and snapping.

Right now TKForm has public fields `Tag`, `SnapBuffer`, `PopupMenu` and `AutoPopup`, and its constructor takes a parent widget. Subclasses such as the main skinned window set `Tag = kTagMaster` in their constructor body, and the tests' TestForm assigns `Tag` in its constructor body. A right click with a popup menu set and AutoPopup off opens the menu in `mouseReleaseEvent`. The docking logic in `WMEnterSizeMove` and `ReleaseDocked` legitimately rewrites other forms' tags. That is internal state, so outsiders should not write it.

I'll make the tag a constructor argument that defaults to kTagFree and keep it in a private `tag_`. A const `Tag()` accessor lets the tests check for docked or free. The snap distance becomes a private static constant of 10. I'm dropping the popup path along with the QMenu and QCursor includes. The callers to update are TKSkinnedMain, which passes kTagMaster through its TKForm base initialiser, and the tests' TestForm. The existing tests should keep pinning down that docked forms become kTagDocked during a master move and go back to kTagFree afterwards, including the Shift case. Any remaining PopupMenu users elsewhere still need a look.